Two parts of the AVI reading code read the header list each in their own way, and they do not check the same things. The lookup of the first PCM sound stream accepts a file whose first twelve bytes are not a RIFF "AVI " header, as long as an hdrl list sits at offset 12. The OpenDML path also reads the first super index entry even when the super index declares itself too small to hold one, so bytes past its end are taken as an entry. Both lookups should reject the same malformed files, and a super index too short for its first entry should give nothing.

Today AviSoundSeconds checks that the file starts with "RIFF" and carries the "AVI " form type. It then reads twelve bytes at offset 12, requires a LIST of type hdrl, takes its size, gives up above MaxHeaderListSize, and reads the list data plus ListSlack from just after the list header. FirstPcmStream repeats the second half of that sequence but skips the RIFF check entirely. So a file that is not an AVI, but happens to have "LIST....hdrl" at offset 12, gets past FirstPcmStream. Both copies already drift apart in small ways: one computes the data offset as 12 + ChunkHeaderSize inline, and the other uses HeaderListData, which is declared further down the file.

I want one function that does the whole sequence, RIFF check included. It should hand back the list data and the declared size, because both callers pass listSize to ForEachChunk as the end bound while the bytes read run ListSlack further. I considered having the caller take the size from the returned buffer, but that loses the distinction between the declared end and the slack read for an overhanging chunk. The function therefore returns an optional buffer and fills listSize through a reference. Since HeaderListData is now needed before the new function, it moves up to sit beside the other header constants. Its comment also says what the 12 is. Both callers then bind a const reference to the optional's value, and their chunk walks stay exactly as they are.

The behaviour change is deliberate. AviSoundSeconds keeps the same checks in the same order and reads the same bytes. FirstPcmStream now also demands the RIFF "AVI " header. Whatever calls it probably expects an AVI anyway, but I should look at its callers to make sure none hands it a file positioned or shaped differently. listSize comes from a 32-bit little-endian read, so it cannot be negative. It is only set once the hdrl check passes, and callers don't use it on the empty result.

The second problem is in OpenDmlEntriesOf. It reads 40 bytes at stream.superIndexAt and checks that 40 came back and that the entry count at offset 4 is nonzero. It then takes the first entry's 64-bit offset from bytes 24 to 31. It never compares that span with stream.superIndexSize, which is probably the super index chunk's declared size. A super index declared shorter than 40 bytes would make us take the following chunk's bytes as an index offset. I'll name the 40 as FirstEntryEnd and reject any super index whose declared size is below it, alongside the existing short-read and zero-count checks. A size of exactly 40 is still accepted, since that is just enough for the header and one whole entry: its offset, its size and its duration.

Alongside this, the decoder's leading arguments are pulled out on the decoder side. SoundDecoderArguments now builds on the same quiet, non-interactive, overwrite-output start, with -ignore_editlist added for whole media. This keeps any other invocation from restating them. That does not touch this file's logic.

Tests should cover four cases. A file with a valid hdrl list at offset 12 but without the RIFF "AVI " header should give nothing from FirstPcmStream, as it already does from AviSoundSeconds. A normal AVI should give the same seconds and the same PCM stream as before. A super index with a declared size of 39 should make the OpenDML lookup give nothing. A size of 40 with a nonzero entry count should still be followed to its first index. A header list whose size field exceeds MaxHeaderListSize should still be refused by both paths.